In the text list, a row whose name is wider than the list is drawn as one unbroken string of name plus suffix. Its end gets cut off by the row's edge, so a folder's count, and the end of a long file name, can vanish. Long rows should keep the start of the name readable, show the whole suffix, and mark the shortening with an ellipsis. Rows that fit should look exactly as they do now.

Right now paintEvent joins r.text and r.suffix and hands the result to drawText. The rectangle starts at text_list_text_indent and runs to the content's right edge, with TextSingleLine. Nothing shortens the string, so an over-long row is simply clipped on the right. The suffix is the part the user most needs on a folder, because it holds the count, and it is the first thing lost. I could elide the whole joined string, but that would still eat the suffix. Instead I elide only the text. The room for it is the content width minus the indent minus the suffix's horizontalAdvance, and I append the suffix after eliding. I clamp that room at zero for very narrow lists. In that case the text may elide down to almost nothing, but the suffix still shows. A row with no suffix just elides its name.

I put this in a const shown_text(index) member that uses row_at and returns an empty string for a bad index. Tests can then check exactly what gets drawn without reading pixels, and paintEvent no longer needs its local row reference. shown_text also needs a declaration in the header. The test should cover three rows: a short folder that comes back unchanged, a long folder whose text ends in an ellipsis before its suffix, and a long file with an empty suffix. For each, the shown string's width must stay within the content width minus the indent. The kept part must be a prefix of the original text, and a reasonable amount of it should survive.